When reverse_step, reverse_continue or rewind cannot go back in time, the tool returns only the control's bare error text. The message does not say which of the three operations failed. A client or agent reading a log of many tool calls, or an error passed on to a user, has to work out from context whether a step, a continue or a frame rewind was refused. Each of these failures should name the tool that produced it, followed by the existing reason. Successful calls and other failures should stay as they are.

All three backward-running tools go through backInTime. It runs the given function on the machine through onMachine and records both the Control::Result and the status. If onMachine cannot reach the machine, its own result is returned untouched. If the outcome is not ok, the helper returns failure(outcome.error) with nothing added. If it succeeds, it returns statusResult(status). The helper has no idea which tool called it, so it cannot say which operation was refused.

The simplest place to fix this is the helper. I give backInTime a const char* naming the tool and build the failure as the tool name, a colon and a space, then outcome.error. Another option is for each lambda to return a result with the error already rewritten. That would repeat the same string handling three times, and the shared helper exists so the three tools behave the same. A const char* is enough because every call site passes a string literal equal to the tool's registered name: "reverse_step", "reverse_continue" and "rewind". The names must match the names the tools are registered under, or the prefix would point to a tool that does not exist.

The onMachine failure path is left alone. I do not change what that helper produces, and it probably already describes the machine problem on its own terms. The success path is also unchanged. A test should force each tool to fail, for example rewinding more frames than the buffer holds or reverse-stepping with no history. It should check that the error text starts with the matching tool name, a colon and a space, and still contains the control's original reason. A successful reverse_step should still return the plain status result.